The hostile-disc test fixture runs korvi-cli and waits with no limit, so a hung or stalled CLI run hangs the whole test binary instead of failing one test. The child-process helpers also live in two places with different interfaces. Every korvi-cli run should be bounded, and a run that overstays should be killed and reported with its output.

Right now HostileDisc::Cli starts a ChildProcess through StartCli and calls Wait() with no bound. StartCli builds the argv from KORVI_CLI_PATH plus args and passes env together with a dir / "logs" directory, which Make creates for the harness. The header includes a bare "child_process.h", while the faults tests include "faults/child_process.h". I want one shared child-process helper under fixtures, with an options struct and a bounded wait. Cli then becomes RunChild(CliOptions(args), kCliTimeout), and StartCli passes the same CliOptions, so argv and env are assembled in one place. env turns from a map into "NAME=value" strings.

I set kCliTimeout to 120 seconds in the header. That is generous enough for sanitizer builds, and the signal test can reuse it through child.Finish(kCliTimeout) in place of Wait(). Output no longer goes to a logs directory, so Make stops creating it, and the filesystem-walk test can drop its logs exclusion. The faults sources need their includes moved to fixtures/child_process.h, plus using-declarations for the fixtures types. A test should pin down that a run which outlasts the timeout is killed and fails its test, reporting what the CLI printed.